On the gesture page, a user can bind a macro to a gesture even when the current profile has no macro buffer left for it. Assigning the same macro to a key is refused with the "tc_page5" notice. The gesture page should apply the same limit and show the same notice. A macro that the profile already uses should still be accepted.

Separately, right-clicking a profile button should open the link/unlink program menu, and today it does not reliably appear.

I also want these cases, and several neighbouring behaviours around applying, worker message boxes and instance naming, pinned down by window tests.

Today the buffer limit lives only inside `AssignKeyFunction`. For a type-5 function it calls `MacroFitsBuffers` with the current profile, `theMacroList()` and `hwParam().nMacroBufferNum`. On failure it shows "tc_page5" and returns false. The gesture dialog, created in `createChildren` as `CGestDlg`, has no route to that check. So a gesture can claim a macro that the keyboard cannot hold. Copying the check into the gesture dialog would duplicate the profile lookup and the prompt. Instead I will pull the check and its prompt into one member on the main dialog. The check in `AssignKeyFunction` will then shrink to a single call, and the gesture dialog will get it as a callback through a setter. The gesture dialog never needs to know about profiles or hardware parameters. A missing current profile should count as "does not fit", so the callback cannot pass on a null profile.

The profile-button context menu builds its items with a parent of -1. The menu helpers have a named top-level constant, `ORVANE_TOP_LEVEL`. -1 is probably not what the menu code treats as top level, which would explain why nothing opens. I will use the constant rather than guess at its value.

Gesture page text may need to render function names through `uiHooks().functionName`. So the app's `InitInstance` should install a default that calls `KeyFunctionName` with `theMacroList()` and `programTexts()`. It should only do this when no hook is already set, so tests can still override it. This needs the keycodes and macro headers there.

The window test for gestures turns gestures and the gesture page on, checks that the view button is visible, and adds 40 macros with ids from 7001. Macros 7001 to 7032 go on the first 32 keys of the current profile. A stubbed `pickMacro` hook offers a chosen id to `recordForChoice`. Offering 7033 must fail and show "tc_page5". Offering 7002, already on a key, must succeed and land in the output record. This assumes that 32 distinct macros fill the fixture's buffer count, which I should confirm against the fixture's hardware parameters.

For the menu, the test right-clicks a profile button with a press and release. It expects exactly one menu level, closes it, and expects no menu levels afterwards. It also checks that the current profile is unchanged, because a right click must not select anything.

While I am in the test file, I will cover three more behaviours. The first is an apply whose progress window is never found: a messenger wrapper that hides the window titled "MyProgressDlg.." and forwards everything else. `RunApply` must still return true, leave no pending applies and stop applying, and "pro.dct" must exist in the app data folder. The second is `showMessage` from a worker thread. It must return before the box is shown, and the box must then appear on the UI thread with the right text and caption. A UI-thread call must show its box immediately. The third is a data-driven table for `ValidAppDir`: the shipped name and a name with spaces pass; empty, slashes, backslashes, ".", ".." and absolute paths fail. For every row, `instanceLockPath` must sit directly in the runtime folder, keep a slash-free file name starting with "kavro-instance-", and differ for different names.